When saving the glass index fails, for example because the disk is full or a write or rename fails, the old file on disk stays as it was. The in-memory list, though, keeps the unsaved edits. Later reads and saves then work from data the file does not hold. After a failed save, memory should match what is stored again.

Today GlassElementsList::Save serialises updateList, updateListReverse, userUpdateList, deleteList and deleteListReverse into a buffer. It then hands the buffer to writeFileReplacing for the index file. If that write fails, it shows "Recipe Saving Error." and returns false, but the object still holds the changes that were never stored. The file keeps its old content because the replace either completes or does not happen, so the state in memory and the state on disk drift apart until the next load.

On failure I want to bring memory back in line with the file. If the index file can still be read, I call Load() to take back the stored index. If it cannot be read, I reset to an empty GlassElementsList, which is probably what a fresh load of a missing file gives. I do this before showing the error, and Save still returns false. A test should make each step of the write fail in turn and check that a fresh reader and the same object both show the old content.